The label-printing routine for the production line shows its operator messages in Portuguese only. Status-bar counters, layout errors, printer-resolution warnings, the "no data" notice with its parameter list, the pallet warning and the "box cancelled" note cannot be translated, because they are not exposed to Qt's translation tooling. Several are also glued together from fragments, so a translator could never see a whole sentence. Every text the operator sees from this routine should be available for translation as a complete sentence. With no translation installed, the text shown should stay exactly as it is today.

Today every operator-facing string in TGeraEtiquetaTesteira is a QStringLiteral. Lupdate does not extract these, so no translation can reach them. This covers the missing-layout warning in ImprimeLayout, the resolution check in imprimeModelo, the inactive-layout and file-writing errors in imprimePorCampos, the status texts in IniciaStatus and AtualizaStatus, and the pallet warning in AtualizaPallet. The neighbouring label code is getting the same treatment. Those files route their strings through a small Textos struct with Q_DECLARE_TR_FUNCTIONS, even inside their member functions. Here the strings live in member functions, so I can call the class's own tr(). I still need to confirm that TGeraEtiquetaTesteira declares Q_OBJECT or its own tr functions. Otherwise the strings would probably land in the QObject context, or fail to compile.

Swapping the macro is not enough for three messages that are built by concatenation. mensagemSemDados starts with a sentence, appends one "name = value" line per parameter ending in '\r', and finishes with "Total parametros: N". The catch block in imprimePorCampos glues a header, idDescricao, "!\r\r" and the error text. mostra appends "\rCaixa %1 cancelada." to the message. A translator would only ever see fragments. In some languages the fragments have to move around each other.

So each of these becomes one format string with placeholders. In mensagemSemDados I build the parameter lines first, as plain data, and pass them as %2 with the count as %3. In the catch block, idDescricao and the error text become %1 and %2. In mostra, the operator message itself becomes %1 of "%1\rCaixa %2 cancelada.", assigned to mensagemSincronizada instead of appended. I want to check that mensagemSincronizada is seeded from mensagem just above, so the result is unchanged. Where a placeholder is opaque, I add a "//:" translator comment explaining it.

I use the multi-argument arg(a, b, c) rather than chained .arg() wherever the inserted values are free text. Chained calls rescan the result, so a "%1" inside idDescricao, a parameter value or the error text would be substituted again. The single call replaces everything in one pass. The count in mensagemSemDados is converted with QString::number so it fits that overload. AtualizaStatus keeps its chained .arg calls. Its arguments are numbers, so there is nothing to misread.

The edge cases I care about all concern the untranslated text staying byte-for-byte the same. With an empty parameter list, the message should still read "Parametros: Total parametros: 0", with no separator, exactly as the concatenation produced before. The '\r' line breaks must stay inside the source strings, because the display code probably relies on them. The error text in the catch block keeps its exact "!\r\r" spacing. The source text itself must not change, or existing .ts entries and any tests that compare text would drift.

A test should run these paths with no translator installed and compare against the previous output. It should cover mensagemSemDados with zero, one and several parameters, including a value containing "%1", which must appear literally. It should cover the layout-error message with an idDescricao containing a percent sign, and the cancelled-box note from mostra. Running lupdate afterwards should show each of these sentences as a single entry under the class's context, with the translator comments attached.